In the best-of-week method window, the span end can be typed past the last draw in the archive. Today that end does not stand as typed. It should stay as entered, so that draws after the last one count as draws in which no wheel was drawn, matching the other analysis windows.

In TForm20::leggi, qv::readMethodSpan is given the start and end combo texts and archiveState.ultimaestrazione, and it returns a Checked MethodSpan whose refusal goes into the same loop as wheel, threshold and layout. It currently has no way to say what to do with an end past the last draw. The neighbouring windows now choose this explicitly through qv::PastLastDraw: AsTyped where the count runs on over draws that do not exist yet, and Clipped where it must stop at the archive. For the best-of-week count, a run of draws with no wheel drawn is meaningful, so I pass PastLastDraw::AsTyped. I add a comment saying the later draws count as draws with no wheel drawn.

readMethodSpan probably needs the new parameter, and its other callers should be checked. A test should show that an end above ultimaestrazione is kept as typed and not lowered to it. It should also show that bad input still produces a refusal.